Short message boxes come out narrower than their title bar needs, so the window manager cuts the title. An "Information" box saying "Mark not found" shows its title as "Info...ion". Error, confirmation and report boxes have the same problem. Each box should be wide enough to show its whole title beside the title bar's icon and buttons. A cut title looks broken and hides what kind of message the user is reading.

Today the message box subclass sizes itself from its own measure, which is driven by the message text and buttons. Its showEvent then only shortens overlong text to fit the screen height, and its resizeEvent keeps it on screen. Nothing in it considers the window title. A short text like "Mark not found" therefore yields a box narrower than the title bar needs. The bar holds the window icon and up to three buttons, each a square roughly twice the title's text height. The title text itself is usually drawn bold. I'll add a helper that measures the title with the title-bar font (QApplication::font("QMdiSubWindowTitleBar") made bold). To that I add four squares of two text heights each. I cap the result at the screen's available width minus the frame's extra, so a long title never pushes the box off screen. If the box is already at least that wide, it does nothing. Otherwise it fixes the size at that width, and the height follows from the layout's totalHeightForWidth when it has height-for-width. I call it in showEvent before the text-shortening loop, and in resizeEvent before keepOnScreen, so a later relayout can't shrink it back.

The test shows each kind of box: information, error, confirm and reportError. It checks the window title ("Information", "Error", "Confirm", "Tomelet"). It records the width and asserts it is at least the bold title advance plus eight text heights. That pins the formula without depending on any particular window manager.